The test helper that builds synthetic WAV files takes a description struct called `WavSpec`. That name reads like a format specification or a test spec, not a description of one file's layout. Rename it to something that says what it holds, so test code reads clearly.

Right now `MakeWav` takes a `WavSpec`. Its fields are the channel count, bits per sample, format tag, the sample bytes, an optional size the data chunk claims, and whether a "LIST" chunk sits between "fmt " and "data". Together they describe the shape of one generated file. "Spec" is overloaded in a test suite, where it can read as a test specification or as the WAV standard itself. `WavShape` says more plainly that it is the layout of one fabricated file. This is a pure rename: no field, default or behaviour changes.

Every user has to follow. That includes the `Wav` wrapper in the decoder tests, `CompressedWav` and `MonoTone` in the shared test helpers, and the locals in the sound engine's unusable-files test. Local variables named `spec` or `aSpec` become `shape` or `aShape` to match. I'll search the project for any other mention of `WavSpec`. No new test is needed, because building the existing tests is the check.